Several test sources do not follow the project's formatting conventions. Many lines run past 100 columns. `private slots:` and `public:` sit flush left instead of being indented by two spaces. Trailing comments have two spaces before `//` instead of one. In one test, the `#include` lines are not sorted within their groups. Every later edit to these files picks up unrelated whitespace noise, and an automatic format check cannot pass on them. The test files should be brought into line with the house style, with no change at all to what the tests do or check.

The server-targets test is written in a looser style than the rest of the code. Several lines run well past 100 columns:
- the `runProcess` signature
- the ternary that turns the fetched cell into a `QVariant`
- the `VIZITAR_MESSAGE_LOG` insert
- the `QSettings` constructor
- the `initdb` calls that build the `--layout 1.0` and `--user … --password nic` argument lists
- some `QTest::newRow` rows

`private slots:` starts in column zero. The trailing comments after `"parts"` and after `QVERIFY(!QFile::exists(path))` use two spaces before `//`. Nothing in this is a bug. It is drift from what a formatter set to a 100-column limit would produce, probably clang-format.

I won't hand-tidy only the worst lines, because that leaves the files half-formatted and the next automatic run would touch them again. I'd rather apply the formatter's output as a whole. That means breaking long calls after an argument and aligning the rest under the open parenthesis. Ternaries and member calls such as `.toString()` that no longer fit go on continuation lines. Access specifiers get a two-space indent, and trailing comments get a single space. The goal is a file that a formatting pass leaves exactly as it is.

The change has to stay purely cosmetic, so string literals need care. Where a literal is split, it must split into adjacent literals whose concatenation is byte-for-byte the old text. In this file the Czech error message beginning "Nastal problém s připojením databáze." is already two adjacent literals. It only moves inside the `QVERIFY2` and keeps its `\\n` and the split between "Kontaktujte " and "autora.". The warning text checked with `startsWith` and the `"--user"` check stay untouched. Breaking inside `QCOMPARE` and `QVERIFY2` arguments is fine because the parentheses of the `initdb(…)` call keep the commas of the `QStringList{…}` initialisers out of the macro's argument list, as they already did. The `targetsAreToldApart_data` rows keep the same three values per row and only wrap before the first `<<`.

Other test sources get the same treatment, so the whole suite is consistent:
- In the startup test, the `Installation` constructor's initialiser list moves to its own line, and `public:` gets the two-space indent. `kWrongVersion` is rewrapped, and the SQL strings in `hasPhotoColumn` and the Miloran `INSERT` are re-split. Each re-split must still concatenate to the same statement: "WHERE " followed by "RDB$RELATION_NAME = 'KONTAKT' ", and "VALUES " followed by "(990, …".
- In the board test, the `#include` lines get sorted within each group. `TemporarySettings.h` goes after `DataFixture.h`, and `app/U_deska.h` and `base/MessageService.h` move ahead of the `grid/` headers. That is safe only if no header relies on being included after another, which I should still confirm. The company rows there are also split one per line.
- The name-pieces list in the sorting test is repacked to the new width. Its entries and their order, including the control-character strings, must stay exactly as they are, since that order is what the test exercises.

No new test is needed because no behaviour changes. The check is twofold. First, the suites must build and pass just as before, which shows no literal, argument or include order changed meaning. Second, running the formatter over these files afterwards must report nothing left to change.